Several capture tests in this fixture repeat the same hand-written waiting code: one block starts a BER capture and polls until frames arrive, and another polls until the capture thread has had its first measurement packet. The copies have drifted apart. One of them never checks that the packet wait succeeded, so a stalled capture goes unnoticed and the test carries on with a misleading state. I want each wait written once, used everywhere, and always failing the test when the wait times out. I also want the collection test's comment to say more precisely what it checks.

Right now five tests poll the simulated instrument inline. HostCallsReturnSoonAndTheCaptureEndsByItself, StopTheInstrumentNeverConfirmsLeavesTheInstanceIdle and CollectionDuringACaptureTakesNoInstanceLock each call qxbertmgr_startBER(instance, 0x000F, true). They then loop up to 200 times at 20ms until framesDelivered() reaches 2, and finally assert it. The copies are identical, so that part is easy to pull into one fixture method that starts the capture and returns once frames flow.

The packet wait is where the copies have drifted. CaptureInAConfigurationItCannotUseEndsByItself loops up to 200 times at 10ms on packetsSent() reaching 1, asserts it, and then sleeps 100ms so the capture thread is sitting on the packet it cannot use. CaptureInAFecModeTheInstrumentDoesNotServeEndsByItself first polls startsSeen() and asserts it. It then runs the same packet loop without asserting and sleeps 100ms. If no packet ever comes, that test silently goes on to ExpectHostCallsReturnSoon and EndsWithin, and the test would measure the wrong thing. I'll write one helper that does the loop, the assert and the settle sleep, and use it in both tests. The FEC test then loses its separate startsSeen wait. I think that's fine: a packet having been sent probably implies the start was seen, and the packet assert is the stricter condition. Still, it deserves a look that packetsSent can't move before the start is registered.

The qxbertmgr_startBER call stays in the two "ends by itself" tests rather than going into the packet helper. The timestamp `started` has to be taken before the start call, because EndsWithin is given kEndBound minus the elapsed time since then. Folding the start into the helper would either move that timestamp or hide it. StartDelivering is different: none of its callers time from the start, so the start call can live inside it.

The helpers use ASSERT_EQ and ASSERT_GE. In gtest those only return from the helper, not from the test, so each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without that, a failed wait would record a failure and the test would keep running against a capture that never began. That is the same problem I'm trying to remove.

Timing stays the same as the inline code: 20ms steps for frames, 10ms steps for packets, 200 iterations each, and the 100ms settle. So the bounds the tests check against don't shift. The only behavioural change is the FEC test. It now fails outright when no packet arrives, and no longer separately requires startsSeen.

I'll also reword the comment on CollectionDuringACaptureTakesNoInstanceLock. The main claim is that collection during a capture doesn't wait on the instance lock, whoever holds it. The record conversion uses what the run took of the configuration at its start, not the live configuration. The old wording put those the other way round. No new test is needed, since this is test-side restructuring. Checking it means running these capture tests and confirming they pass as before. It also helps to briefly make packetsSent stay at zero, so I can see that the FEC test now reports the failed wait and stops.